The command-line merge tool decodes every input picture into memory, builds the whole merged picture as a second full-size buffer, and only then writes it. Merging many or very large pictures therefore needs far more memory than it should, and often ends with "too large to allocate". I want the tool to merge in bounded memory, reading inputs and writing the output a strip at a time. The output must stay byte-for-byte identical to what the desktop app writes. A failure must still name the first bad input in list order and leave any existing output file untouched.

Today `run` works in three stages. It fills a `TPictureList` with every input, showing a "loading" progress line. It hands the list to `MergeComposer::ComposeMerged`, showing "merging", and that stage returns `AllocationFailed` when the result buffer cannot be had. It then calls `list.Clear()` and passes `composer.result()` to `WritePictureFile`. Freeing the sources before the write helps a little. But the peak is still every decoded source plus the complete result held at once. That peak is the real limit on how large a merge the tool can produce.

An obvious option is to keep the composer and just trim around it, for example by dropping each source once it is drawn. The composer still needs the entire destination image in memory, though, so the ceiling barely moves. Instead I'll hand the whole job to a streaming merger. It takes the inputs, direction, optional size, gap, colour, output path, format and JPEG/PNG parameters. It pulls rows from each source, composes one strip, and feeds that strip to an encoder. The CLI then only fills in a job, reports progress, and maps a result status to a message and an exit code. The status is one of Written, LoadFailed, TooLarge or WriteFailed. The too-large case can now say how big the merged picture would have been, which is more useful than a bare allocation failure. After the switch I keep a final `return 1` so every path returns.

Direction matters for file handles. Stacked vertically, a source only needs to be open while its own rows are read. Side by side, every output row draws from every input, so all inputs are read at once and each keeps a file open. With many inputs that can run into the per-process open-file limit. So in `main`, before anything else, I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower. If the call fails, I leave it alone and let the merger report the failure as a load error.

Progress changes shape too. There are now two phases: opening the inputs, counted per file, and merging, measured in rows done out of a total. For rows I'll print "merging N%" on the same terminal line, and only when the integer percent changes, so a tall image doesn't flood stderr. Since both phases draw on one line, the old `TerminalProgress` destructor that erased its own line no longer fits. I'll clear the line once, after the merge returns, and only when stderr is a terminal. When stderr is not a terminal, the quiet reporter and a null row callback are passed.

Streaming brings an edge case the old code never had. A JPEG can have a readable header and a corrupt scan, so it fails only once its rows are reached, partway through writing. The error must still name the first failing input in list order, not some later broken file. The existing output file must not be replaced by a half-written one. The JPEG reader probably needs the same scan and warning limits as the imaging library's decoder, so both give up on the same files. Files whose Exif orientation is not 1 likely have to be decoded whole so the rotation still applies.

Tests should pin down four things. First, that a JPEG written in strips is byte-identical to `imaging::encodeJpeg` of the desktop composer's result, both horizontal and vertical, at quality 100 and 0. Second, a failure case listing a good PNG, the fuzz JPEG, then a truncated PNG, which must name the JPEG and leave "previous result" as the only file in the folder. Third, a stacked merge with more inputs than the open-file limit allows. Fourth, since strip writers for GIF and PNG may ignore the transparency flags, a check that toggling `GIF_Color` and `PNG_Color` does not change the saved bytes.